Queries against INFORMATION_SCHEMA views, such as INFORMATION_SCHEMA.TABLES and information_schema.columns (case-insensitive), do not work today. They should, because client tools and scripts rely on them. The COLUMN_DEFAULT they report should match the stored default definition text, for example ('2008-03-01'). Ad hoc updates to these views must be rejected like other system catalog views.

Today findCatalogView takes a name plus a bool that picks either the compatibility views (sysobjects and similar) or the sys.* views. There is no way to say INFORMATION_SCHEMA. So I am making the lookup key a schema string: "" for the compatibility views, "sys", or "INFORMATION_SCHEMA", matched case-insensitively. The CatalogView struct carries that schema in place of sysSchema. A second bool would only postpone the same problem.

In requireUserTable, the rejection with error 259 has to keep its old meaning. An unqualified, dbo or sys name that matches a compatibility view is blocked. Any qualified name is then checked against its own schema, so sys.* and INFORMATION_SCHEMA.* are both refused. resolveSource needs the same two-step lookup.

For the COLUMN_DEFAULT column, runCreateTable should store the definitionText of the default expression and fall back to the raw defaultText only when that text is empty. This mirrors what is already done for computed columns, so the stored form comes out normalized.

Tests should pin down a few things:
- INFORMATION_SCHEMA.TABLES, including non-ASCII table names
- lower-case information_schema.columns
- NULL precision for nvarchar
- 19/4 for money
- the parenthesized date default